Opening an Excel 5.0 or Excel 95 workbook (.xls) fails today. The reader accepts only a BOF record whose version is exactly BIFF8 and reports everything else as too old a format. Many such files are still around, and some were written with a nonstandard version low byte (Excel 5.0 for the Macintosh) or with a version of 0. Excel and LibreOffice open all of these. The wanted outcome is that these workbooks open, with sheet names, number formats and cell text decoded in the workbook's own code page. Workbooks whose BOUNDSHEET carries no name, as in an embedded chart, should also open.

Right now readXlsGlobals compares the whole BOF version word with kBiff8 and throws oldFormat for anything else. Every string after that is read as a BIFF8 Unicode string with an option byte. In Excel 5.0/95 the strings are different: a count followed by 8-bit characters, with no option byte, in whatever code page the CODEPAGE record names. readBoundSheet also requires 8 bytes, which assumes a count and an option byte after the six fixed bytes. A chart workbook whose BOUNDSHEET holds only the offset, visibility and type therefore fails, even though it is well formed.

The plan is to mask the version to its high byte and accept 0x0600, 0x0500 or 0. That covers the Macintosh 0x0580 and the zero that Excel and LibreOffice treat as BIFF5, and it keeps older BIFF versions rejected. I record the result as globals.version, with zero counted as BIFF5. I also read CODEPAGE into globals.codePage. CODEPAGE comes before BOUNDSHEET and FORMAT in the globals, so the code page should be known when those strings are read. With that in place, each string site chooses on the version: string or wholeString for BIFF8, byteString with the code page for BIFF5. BOUNDSHEET names and FORMAT codes each use a one-byte count. This could have been a second reader class, but the CONTINUE handling, the bounds checks and the cell paths would then be duplicated. A single byteString method on BiffTextReader is smaller, and the cell reader can call it for LABEL and STRING with a two-byte count. For BOUNDSHEET I lower requireSize to 6 and read a name only when the text reader is not at its end.

Edge cases. A version of 0 must come out as BIFF5. A BIFF5 BOUNDSHEET with no name leaves the name empty. The CODEPAGE record needs a size check. The BIFF5 BOF is shorter, with no history fields, and bofType presumably needs only the first four bytes, but I still need to confirm that. The text reader now reads strings that run short as far as they go, and byteString stops at the end of the bytes in the same way.

The test helpers need workbookStream to take a version. For BIFF5 they should write the short BOF and 8-bit BOUNDSHEET names. Tests should check three things: a BIFF5 workbook with a non-Latin-1 CODEPAGE decodes its sheet names, format codes and labels correctly; versions 0x0580 and 0 are accepted while an older version is still rejected; and a nameless BOUNDSHEET loads.